Two gaps in the picture assembler need closing, with tests that hold them. First, when a new sender's picture is completed from earlier copies just as that sender's next picture begins, the viewer shows the filled picture but does not follow that sender from the fragment that interrupted it. Its next picture is then handled late or wrongly. Second, nothing checks that a header's claimed picture size costs no memory. A datagram of a few bytes claiming a maximum-size picture should take no more memory than its data can fill, whether it comes from the followed sender or from a restarted one.

Today the attempt to complete a stalled or interrupted picture from earlier copies happens inside `BeginPicture`: it calls `TryFill(track)`, and if that fails it calls `GiveUp(track)`, then resets the fragment store for the new header. By then `AcceptFragment` has already decided which sender this fragment belongs to and how to treat it. So when the fill publishes a picture from a sender that was not followed before, the fragment that triggered it has probably already been judged under the old view. The sender the screen now shows is not followed until a later fragment arrives.

The fill belongs in `AcceptFragment`, at the point where a newer picture interrupts the one on the track, before anything is begun. If `TryFill` shows the picture, the simplest correct step is to run `AcceptFragment` again with the same header and datagram, so the fragment is judged against the state the fill just produced. If the fill fails, `GiveUp` runs there, and `BeginPicture` no longer fills or gives up itself. I prefer this over a separate special path for "filled and new sender", because the existing routing already knows how to treat a fragment from the followed sender. The retry cannot loop: after a successful fill the picture is published, so the second pass should not find an interrupted picture to fill. That still needs a look against `TryFill`'s exact conditions.

The store's `Forget` is only meant to be used inside the store, so it becomes private. The `pictureSize()` accessor goes away, and its callers, if any, still need checking.

For the fill, the test should build a four-fragment compressed still picture. It sends fragments "13" of picture 1 and "02" of picture 2, so every index has been seen across copies but neither picture is complete. A plain picture 3 then arrives with fragment "0". That fragment should return `kMoreToCome` and put the still picture on show. The remaining fragments "12", after `kLiveMinMs`, should complete picture 3 and show it. This pins down that the new sender is followed from the interrupting fragment on.

For memory, the test should compress a one-pixel picture and set the header's `pictureSize` to `kMaxPictureSize` with the real `dataLength`. It should first run one good picture, then feed ten such datagrams from `kSender` and ten from `kRestarted`. Each must return `kDecodeFailed`, and the largest single allocation seen must stay under 1 MiB. Measuring that needs AddressSanitizer's malloc hooks, installed once through `__sanitizer_install_malloc_and_free_hooks` into an atomic maximum. Without ASan the test skips rather than passing vacuously. I need to confirm that the fragment store and the inflate path really size their blocks by data received rather than by the claim; if either allocates by `pictureSize`, this test will fail and that code changes too.

A related client-level check sends twenty datagrams whose deflated zeros inflate to about 32 MiB and then fail their claimed size. The larger of the process's working set and its private bytes should grow by under 30 MiB, so the block taken for inflating is not kept. The unit test covers the claim. That end-to-end check covers what inflating really takes.